In tree mode, the protocol picker builds the entire recognition catalogue tree as soon as it is populated. That tree is seven levels deep and holds over a quarter of a million rows, so memory and startup time grow far beyond what anyone opens. The picker should hold only the rows the operator actually expands. Expand arrows must still appear where children exist. Checks preset through "selectedList" must still show on rows created later. Reading "selectedList" must return the same checked protocols whether or not their rows were ever opened.

Today buildTree walks every top-level node and calls addSubtree recursively, which allocates a ProtocolListItem for every child down to kMaxTreeLevel. Every row exists up front, so checking by number and gathering checks can walk the item tree directly. The cost is the problem: over a quarter of a million items are built even when the operator only opens a few rows.

I plan to build just the top level and create an item's children the first time they are asked for, with a childrenMade flag recording that this has happened. Because the view needs an expand arrow before any children exist, I'll override hasChildren to go through mayHaveChildren. That function should read the answer from the engine's records rather than by building rows. New children take their checked state from m_treeNumbers, the numbers last applied to the tree. The rule is the same one checkNumber applies: a number is checked unless it already appears on the path above the row. No one can have changed rows that don't exist yet, so those numbers describe them exactly. makeChildren is called from const accessors, so it has to be const and mutate items through their pointers. It also has to respect the depth limit, which levelOf computes.

The hard part is gatherChecked, because checked protocols may sit below rows that were never made. I'll split it into two parts. gatherBelow walks the rows that exist. gatherNotMade walks the engine's nodes below an unmade row in visiting order, collecting wanted numbers that aren't on their own path, and stops once none remain. select records each result once. One test should confirm that opening 3/14 gives 50 rows, that 600 below it shows an arrow, that selectedList reads back 600, and that the heap held stays under a megabyte. Another should confirm that the checks read back are the same whichever rows were opened, compared against a fully opened tree.